The 2D canvas can clip only to a vector path. There is no way to limit painting to an arbitrary per-pixel shape such as a raster mask or a selection's alpha. Callers need to intersect the current clip with a coverage image placed at a device position. This should behave like path clipping with anti-aliased edges, so that soft edges are kept and clips nest correctly.

Today clip() turns the current path into a ClipMask and stores it in m_state.clip. That mask holds a bounds rect and a coverage byte array, and row(y) gives access to each row. The mask format is already a plain alpha buffer. So the simplest way to clip to a raster is to build a ClipMask straight from an image, with no detour through a path. A path traced from the pixels would lose the soft alpha and cost more. I'll add clipToCoverage(const QImage&, QPoint at) next to clip() and document in the header that the image's top-left lies at device point `at`.

The bounds are the image rect at `at` intersected with workArea(). If that comes out empty, the clip still becomes an empty mask, so nothing paints, which matches an intersection with nothing. Input that is not Format_Alpha8 gets converted first. When a clip already exists, each byte is multiplied by the old row's coverage through div255, so nested clips only ever shrink. Source rows are indexed by docY minus at.y(), and columns are offset by bounds.left() minus at.x(). Tests should cover these cases: an offset `at`, partial overlap with the work area, intersection with a prior path clip, and a non-Alpha8 input.